Motion blur keeps its accumulation buffer and frame sizes in process-wide state behind free functions. So every caller, including benchmarks and tests, shares one buffer and has to pair init with an explicit free. Blur state should instead belong to whichever thread or test owns it, and be cleaned up automatically.

Right now the blur module has file-scope variables in an anonymous namespace: the accumulation unique_ptr, wordCount and pixelCount. The motionBlurInit, Blend, Reset, Apply, Free and Pixels functions all work on that one hidden buffer. The benchmark calls motionBlurInit before its loop and motionBlurFree after it. Test fixtures and demoCleanup do the same dance. I am moving the state into a MotionBlur object with init, reset, blend, apply, free and a const pixels. Callers then hold their own instance, and the buffer goes away when the object does. The show's run can carry one, so nothing process-wide is left in entry.h besides the run flag and the instance.

In the benchmark, a local MotionBlur replaces the global calls and the trailing free goes, because the destructor now handles it. The blend loop is the one spot where a member can hurt speed. A store through `a` could alias wordCount, so I copy the count into a local first, which keeps the loop vectorizable. The benchmark should still report the same bytes processed per iteration.